Right now the renderer works out sphere cuts for every orb, including orbs that the occlusion pass then hides and never draws. Hidden orbs should still be able to cut the visible ones, but they should not get cut lists of their own. That work is wasted, and it eats into the candidate budget.

DrawScene calls FindCuts over every orb first and only afterwards calls LeaveOutHidden, which both finds the hidden discs and compacts the order. So FindSphereCuts builds cutter lists for orbs that are dropped right away. I want to split the occlusion step so the hidden mask exists before the cuts are found. Then I pass that mask into FindSphereCuts as an optional pointer, defaulting to null so the existing callers keep their behaviour. I considered filtering the spheres before the call, but that would stop hidden orbs from cutting the visible ones. In the grid loop a left-out sphere skips its own class. Pairs where neither sphere wants a list are skipped before they count against the budget. Each Offer is gated on the side that wants it. Within one class the upper_bound shortcut no longer holds, because each side is searched from the side that wants it, so a sphere has to skip itself explicitly.

In the test I check the masked result against the plain sweep with the rows of left-out spheres filled with -1, using every third sphere as left out.